Sending a design object to the back of a page's object list is far too slow. Laying out a page with thousands of relationships becomes cubic in cost. The object should move to the front of the list in place, and every other object should keep its order.

Today `TDesignObjectList::SendToBack` returns early if the object is already first or not in the list. Otherwise it extracts the object, then extracts every remaining item one at a time from index 0 into a vector. It adopts the object first and re-adopts the rest. Each extraction from the front probably shifts the whole underlying vector, so one call is quadratic. A layout that sends many relationship lines to the back turns that into cubic work. Extract and Adopt may also do owner bookkeeping that is wasted here, which I would confirm.

The fix is a protected `MoveToIndex` on `TInterfaceCollection` that rotates `FItems` so the object lands at the target index in linear time, whatever the distance. It does nothing when the object is missing, when the index is out of range, or when the object is already there. That keeps the old early return for index ≤ 0. `SendToBack` then just calls it with index 0. `BringToFront` stays as it is, since one extract and adopt is already cheap. A test should check that after `SendToBack` the object is first, the others keep their relative order, and an object already first or absent leaves the list unchanged.